When an absolute move on the syringe pump has a bad speed, the pump still reads its speed ceiling and piston volume before it judges the speed. A refused speed can therefore depend on, or fail on, attributes it has nothing to do with. The rules should apply in order: speed, then ceiling, then stroke. Each bound should be read only once the earlier rules have passed. Relative moves should separate the target from its refusal in the same spirit. The pump's reply-number scanning also repeats the selector valve's and should use that single shared definition.

Today `run_refusal` takes the speed, `max_speed`, the target and `piston_volume` all at once and checks them in that order. The ordering inside the function is right. The trouble is at the call site. The binding passes `float_attr(self, "max_speed")` and `float_attr(self, "piston_volume")` as arguments, so both attributes are read before any rule runs. A zero or negative speed should produce the "speed must be positive" message no matter what the bounds look like. But if reading a bound fails, or gives something odd, that happens first, and the caller never sees the message that matters.

I'll split the one function into three pure functions in the core: `speed_refusal`, `ceiling_refusal` and `stroke_refusal`. Each takes only what its message needs. The binding calls them in sequence and reads each bound just before the rule that uses it. I considered keeping a single entry point that takes the bounds as lazy getters. That would drag callables across the core/binding boundary for no real gain, and three small functions are easier to test. The header comment should state the order and say that each rule reads only what it needs.

The messages stay word for word. The speed rule refuses unless `speed > 0`, so a NaN speed is still refused there. The ceiling refuses only when `speed > max_speed`, so the ceiling itself passes. The stroke rule accepts [0, piston_volume] with both ends included, and it refuses a NaN target because the comparisons fail.

Relative moves have a smaller version of the same shape. `relative_target` returns a struct pairing the computed target with an optional refusal, yet `stroke_target` already computes that target. I'll drop the struct and give each direction its own refusal. `capacity_refusal` takes the volume, the target and `piston_volume`, and refuses only when the target is above the piston volume. `below_home_refusal` takes the volume, the target and the starting position, and refuses only when the target is below 0. A target exactly on the end it moves towards still passes, and the texts are unchanged. The binding for the relative moves will need to call `stroke_target` and then pick the refusal by stroke. I still need to look at that call site.

The file also carries its own `is_digit`, `number_length_at` and `axis_number`. These duplicate the selector valve's position-reply scanning, which has the same grammar: an optional greedy sign, then digits with an optional point and fraction, or a point and digits, and no exponent. I'll include the selector valve header, delete the local copies and keep `first_number` here built on the shared `number_length_at`. The header should say the number after the axis letter is read with the valve's `axis_number`. Before I delete anything, I need to confirm that the valve's versions are reachable from this namespace and match on the subtle cases: a bare sign, a trailing point, and skipping Python white space after the axis.

The tests should keep their tables and expected messages. The absolute-move table composes the three rules in order through a small local helper with the same ceiling and stroke values as now. The relative table computes `stroke_target`, checks it, and then checks whichever refusal fits the stroke. They should pin down a few things: a non-positive speed gives the speed message even when the target is also out of range; a speed equal to the ceiling passes; targets of 0 and exactly `piston_volume` pass; and an aspirate landing exactly at capacity or a dispense landing at 0 is accepted.